The shared accessibility test check for dialog controls is too strict about radio buttons. It requires that a radio button's label relations consist of exactly its group box title, and fails when the button also has other label relations. What should hold is that a radio button is announced in its own group: the first label it reports is its group box's title. The check should also give a clear mismatch when no group is reported at all.

Today `verifyAnnounced` builds a dialog, walks `tabChain`, and collects the accessible names. It then queries the interface at `position` again to compare its role. For a radio button, it gathers the names of every `QAccessible::Label` relation into a list and compares that list with a one-element list holding the parent `QGroupBox` title. So any extra label relation fails the test, even when the group is reported correctly. A radio button could probably pick up another label, for example from a buddy label or from the group box being exposed differently. That is not what the test means to pin down. I want the check to be about the group the button is announced in, so I take the first label relation and compare its name with the box title, and I reword the comment to match.

When there are no label relations, `value(0)` returns a default pair with a null interface. I map that to an empty `QString`, so the comparison fails cleanly against the title instead of dereferencing null. While I'm here, I collect names and roles in the same loop, so the role check reads from the stored list rather than querying the interface again. For the radio case I fetch the widget again via `tabChain(&dialog).at(position)`, since I still need its parent box. Each data-driven test using this helper should still pass for non-radio rows unchanged. For radio rows, the test must pin down that the first label is the group title.